The best_of benchmark runner reports best wall time, throughput and CPU time for a command, but it says nothing about memory. We are reworking how the tools buffer and thread their file work, and we need to see whether memory use stays bounded while speed changes. The runner's result line should also report the command's peak resident size, so a memory regression shows up next to the timings.

Today best_of spawns the command RUNS times with stdout sent to /dev/null. It waits for each run and collects its rusage, which is where the user and system CPU time come from. It keeps the wall and CPU time of the fastest run and prints one line: the label, best seconds, MB/s over BYTES, and CPU seconds. The rusage it already gets also carries ru_maxrss, so no new measurement mechanism is needed, only a field that goes unused now. I keep the largest ru_maxrss seen across all runs instead of the one from the best run. Memory should not depend on which run happened to be fastest, and the worst case is the number worth watching. On Linux ru_maxrss is in KiB, so I divide by 1024 and print MiB with one decimal after the CPU column, and I update the header comment to match.

One edge case: if every run fails to spawn or wait, peakKiB stays 0, but the existing error handling probably exits before printing anyway, so that needs a check. The new column changes the output format, so any scripts that parse these lines need a look. The same KiB-to-MiB conversion should match the peak figure bench_crypt now prints, so the two agree.